When a stored procedure's output parameter is declared narrower than the value it returns (for example, a smallint output receiving 40000), the caller should get an error naming that output parameter and its range. The result must not be silently truncated or left misleading. A host test should pin this down.

Today BindParam binds a 16-bit or 32-bit integer output as SQL_SHORT or SQL_LONG, whatever the statement actually describes. If the procedure's result is wider, the engine rounds or fails, and the failure names no parameter. My plan is to bind such an output as SQL_INT64 into an 8-byte conversion buffer, but only when the described type can't hold it wholly; HoldsWholly decides that from the scale and the type. ReadOutParams then narrows the value back in ReadNarrowIntegerOutput. If it falls outside the INT16 or INT32 bounds, it refuses through RefuseOutputText with the "numeric value … is out of the range" message. This keeps the fast path for matching types and avoids changing inputs.

A failed execute must not leave stale outputs readable. So getParameter and getParameterBytes report pdOutput and pdResult parameters as null unless the last execute succeeded. That flag is cleared on prepare and on SetCommandOutputParameters. The test, OutputBeyondItsType, passes int:20000 to P with a smallint output and expects exit 1 and the 40000 message naming output parameter 1.